The simulated recorder's RTSP playback breaks when a request leaves the far bound open. The recorder accepts an end time of 0 for forward play and a start time of 0 for backward play. The simulator reads that 0 as a real time, so forward play with end 0 stops at once, and backward play runs on without limit. A real recorder stops where its recordings stop. The simulator should take a configurable recorded span, stop playback at its edge, and report that stopping second in the end frame.

Right now Stream computes originMs and then leaves the loop when a backward step's time falls below play.start * 1000, or when a forward step reaches play.end * 1000. The end frame's seconds field is set from play.start or play.end directly. With play.end at 0, forward playback from any positive start meets the bound on the first step and sends nothing but the end frame. With play.start at 0, backward playback keeps producing frames down toward the epoch. Neither case checks where the recordings actually are.

I will compute two bounds once, before the loop. lowestMs is play.start * 1000 when playing backward and 0 otherwise. beyondMs is play.end * 1000 when playing forward with a nonzero end, and the int64 maximum otherwise; that needs <limits>. I then clamp both to a new recorded span in the state's rtsp block, recordedFrom and recordedUntil, where 0 leaves that side open. The clamp means a request reaching past the recordings also stops at their edge, not only an open-ended one. The loop compares against these bounds, and the end frame reports lowestMs or beyondMs divided by 1000. I keep to ms internally so the comparisons match the existing step arithmetic. Live play ignores all of this.

Edge cases: forward with end 0 and no recordedUntil would now run forever, much like live play, which seems acceptable for the simulator. The end frame's seconds would then be the int64 maximum divided by 1000, cast to uint32. That only matters if a test relies on it.

Tests should pin down the existing two-second forward and backward cases unchanged, including their end seconds. They should also cover a span of 999 to 1002. Forward from 1001 with end 0 gives 30 frames and an end frame at 1002. Backward from 1001 with start 0 gives 60 frames, runs down to 999 and ends at 999.